The light-curve window falls short in several ways. A large AAVSO file freezes it while loading, and the load cannot be stopped. The same file can be added twice, including through a link or a roundabout path. A very long star name or many unknown bands can stretch the window. A single huge error value wrecks the automatic view. Images save only as PNG or PDF, and a bad suffix gives a vague message. I want loading to run in the background with progress and cancel, duplicates refused by name, a stable window size, JPEG and BMP saving, and hidden discrepant points.

Today the window reads a file on the window's own thread. The test helper `load` just clicks `cmdApri` and then `cmdAggiungi` and assumes the data is there when the click returns. The star list is filled one name at a time, and the plot scales itself around the error bars as they are. `writeImage` knows two outcomes: PDF for a name ending in .pdf, and PNG for anything else. So a multi-megabyte download blocks the event loop. A name like "curva.gif" quietly becomes a PNG under the wrong suffix. One observation with an error of 99.999 or 1e300 stretches the y axis until the curve is a flat line.

The main change moves reading onto a worker thread. Its result comes back to the window in one piece: the observations, the sorted stars, a refusal text and whether it replaces what is shown. While it runs, a `prgLettura` progress bar shows, open and add are disabled, and `cmdAnnulla` stops it. The destructor has to stop the thread and wait for it, because the worker must never outlive the window. I also swap the combo's item-by-item filling for a model set in one go, since the per-item route costs seconds on a big file. Because loading is now asynchronous, every test that clicks a button must wait. So `load` goes through a new `click` helper that waits until `cmdApri` is enabled again. `refusedFileChangesNothing` uses it too.

For the background test I write a "grande.txt": Others plus 500000 rows of RR Lyr, big enough to be read in many pieces. The test covers three endings: cancelling an add or an open, closing the window mid-read by resetting `m_window`, and reading to the end. After a cancel, the status, the three stars and the six graphs must match what they were before, and no message should appear. After a full read, RR Lyr becomes the most observed star and goes first, while V612 Sct stays on view.

Duplicate detection has to compare the files themselves, not the strings typed in. The cases are the same name, a symlink ("collegamento.txt", made with `QFile::link`), and a path through "cartella.png/..". The warning names only the file name. For image saving I pick the writer from the lowercased suffix: png, jpg, jpeg, bmp or pdf. An unknown suffix or no suffix gets a message explaining the allowed endings, and must leave no file behind. The test now checks the format that `QImageReader` detects, rather than forcing one, so a JPEG saved as PNG would fail.

For window size, a 1000-character star name must be elided, with the full name in the tooltip. A thousand bands must scroll inside the band boxes instead of growing the window. The window's `minimumSizeHint` must still fit its original size. The legend lists up to `LegendEntries` series and ends with a text element counting the rest. For the fit, the view should follow the points, not a degenerate error bar. With 21 days from 60001 and magnitudes from 10 to 11, I expect x from 60000.4 to 60021.6 and y from 9.94 to 11.06, both on first load and after `cmdAdatta`. Drawing to a pixmap must still work with a 1e300 bar.

Last, observations gain a discrepant flag drawn as crosses in their own series. The series is hidden until `chkDiscrepanti` is checked and follows its band's visibility. No reader sets the flag yet, so that test builds the data by hand. It checks that the hidden cross at magnitude 20 stays out of the fit until it is shown.